The guard test for a program killed without clean-up expects the copied program to keep running until it is killed. When the program has no database it does not wait at its login, so the test no longer exercises a stale guard. Make it reliable again.

The test ProgramKilledWithoutCleanUpDoesNotBlockTheNextStart copies the zv binary into a temporary directory and sets TMPDIR and the offscreen platform, so the guard and the program belong only to this test. It then relies on the started program staying alive long enough to be killed, which leaves its single-instance guard behind. The program probably waits at its login for an operator only when it finds a database. Without one it may exit on its own or take a different path. In that case the kill does not leave a stale guard, and the test stops proving what its name says.

The simplest fix is to create a database in the test directory with zv::store::createDatabase before the program starts. That means including catalogue.h. I still need to check that the program looks for the database at dir/"db", or that the path reaches it through the environment or its working directory. Keeping this setup inside the test avoids putting a test-only switch into the program. The test should then show that the first process is really waiting and is killed, and that a second start is not blocked.